The keying presets component does more than keying presets. Besides picking QRSS/DFCW modes and the custom mode, it handles the "QRSS/DFCW" menu item: it opens the serial port, reports a failure, and rearranges the main window into the beacon layout. The options panel also holds its own copy of the window's layout knowledge. Layout code is split between two unrelated places, and presets depends on the port and the message sink for no keying reason. Presets should only deal with modes and the custom mode. The menu item must behave exactly as it does today.

Right now `Presets` takes a `PresetControls` that holds more than the mode buttons and spin fields. It also holds `QRSSDFCW2`, `TForm1`, `PnCh`, `PnOption`, `GroupBox4`, `GroupBox1`, `GroupBox2`, `PnBt` and `Panel3`. It also takes a `platform::MessageSink` and a `PresetCalls` with an `openPort` entry. `QRSSDFCW2Click` calls `openPort` through `platform::runGuarded` when the entry is set. Then it hides `PnCh`, sets the form to 590 wide and 374 high, moves `GroupBox1` to top 216 and `PnBt` to 280, and shows the option, group box and `Panel3` controls. The options panel keeps its own references to the same form and panels for `Options2Click` and `Button1Click`. So two components each know the window geometry, and neither is really about layout.

The beacon view is attached to the presets, next to the QRSS/DFCW mode buttons. It has nothing to do with keying. It is a window layout plus a port action. That coupling is why the preset test rig needs a recording sink, `platform::Failure`, and an `openPort` lambda that peeks at `PnCh` visibility.

I'll pull all the layout switching into one layout object built in `TForm1`. It gets the form, the panels and group boxes, and probably `ChBA`/`ChBB`, since the compact layout depends on them. It offers the options, compact and beacon views. `OptionsPanel` keeps only its real settings: `Panel1`, the check boxes, the tuning range fields and the scroll bar. Opening the port moves to where the shell wires the menu item. `TForm1` already owns `port` and the sink, so the handler can run `guarded` on `port.OpenPortClick()` and then show the beacon layout. I could move the beacon view into `OptionsPanel` instead, but that only moves the mixing somewhere else and keeps the port call in a settings component.

The order must be the same as before: the port opens first, while the old layout is still up, and then the view switches. A port that cannot be opened must still be reported, and the beacon panel must still appear. The guarded call followed by an unconditional layout call keeps both rules. The old `if (calls_.openPort)` check goes away, because the shell always has a port to call. The presets' own behaviour must not change. Each button still sets its mode, marks only itself and refreshes the estimate once, and the custom mode still reads and writes the same five keys.

Several places need to change together. `PresetControls` loses the beacon fields and `PresetCalls` loses `openPort`. The `Presets` constructor drops the sink parameter and the `sink_` member, and stops wiring `QRSSDFCW2.onClick`. `TForm1` passes the shorter control list and estimate-only calls, builds the layout object, and rewires `Options2`, `Button1` and `QRSSDFCW2`. `OptionsPanelControls` and the header comment shrink to match. Includes of the message sink in the presets header probably need a look.

For tests, the preset rig drops the form, panels, menu item, sink and port lambda, and the "no port" expectation in the per-button test goes away. The beacon test does not belong here any more. It should be rebuilt against the layout object, pinning the 590/374 size, the 216 and 280 tops, and which controls are visible afterwards. A shell-level test should pin that the port opens before the layout switches and that a thrown failure reaches the sink while the beacon panel still appears.